glDrawArrays in our software GL draws everything flat. It reads only x and y from the vertex array, ignores z and w, and has no depth test and no scissor. A program that sends four-coordinate vertices, enables GL_DEPTH_TEST or GL_SCISSOR_TEST, and clears the depth buffer gets the wrong picture. Hidden surfaces show through, nothing is clipped to the scissor box, textures warp under perspective, and geometry behind the eye or beyond the far plane is drawn anyway. I want depth testing, scissoring, near/far clipping and perspective-correct texturing from glDrawArrays, matching what Mesa produces for the same calls.

Right now fetch builds a gl::RasterVertex directly from the vertex array. It takes x and y, plus texture coordinates and colour. glDrawArrays then hands each triangle straight to gl::draw_triangle, using a RasterTarget, RasterTexture and RasterState built inline. z and w never leave the array. The rasteriser is now gaining a depth buffer pointer, a clip rectangle, z and q on RasterVertex, and depth_test and perspective flags. Those fields do nothing until this file fills them in.

The missing piece is a stage between fetching and rasterising. I'll have fetch return a Corner with x, y, z and w, defaulting z to 0 and w to 1 when the array has fewer components. Then a separate step divides by w. That step stores q = 1/w for the rasteriser's perspective texture interpolation and maps z/w from [-1, 1] onto the depth range [0, 1]. Dividing inside fetch would be simpler, but clipping has to happen before the divide. A corner with w ≤ 0 has no meaningful projection, and interpolating after the divide gives wrong attributes. So the homogeneous values have to survive until after clipping.

For clipping I'll run Sutherland-Hodgman against the two planes z + w ≥ 0 and w − z ≥ 0, interpolating every attribute linearly in clip space. Each plane adds at most one corner, so buffers of 4 and 5 are enough. The clipped polygon is fanned from its first corner. I'll clip only when the array has four components. With two or three, w is 1, and treating that as homogeneous would clip ordinary 2D geometry with z outside [-1, 1]. Most triangles are fully inside, so a quick check skips the clip and draws directly. Flat shading needs care. The rasteriser colours a flat triangle from the provoking corner, which is the third one passed to it. After clipping and fanning, the third corner of a fan piece need not be the original provoking corner. So before clipping I'll copy c's colour onto all three corners. I also skip any fan piece with a non-positive w. The two planes together already imply w ≥ 0, but w can still be 0 where they meet. That would divide by zero, and the rasteriser should never see it.

The per-draw settings are collected into a Drawing struct so draw() takes them as one argument. Scissor comes from c->scissor, clamped into the buffer, with the second edge clamped to at least the first so the box is never negative. The comment on Context says its rows count from the top, like x and y. Depth testing needs both the enable flag and an allocated c->depth. When it is on, I set depth_written so that glClear(GL_DEPTH_BUFFER_BIT) knows the buffer needs filling. perspective follows homogeneous. With w fixed at 1, every q is 1 and the per-pixel divide would be wasted. Strips and fans keep their corner rotation; they now pass Corners through draw() instead of RasterVertex.

One edge is that fetch reads z and w whenever vertices.size is large enough, regardless of the stride. float_at with indexes 2 and 3 should read the right floats, and I want to confirm that in element. The new std::clamp calls need <algorithm>.

Tests should compare against Mesa with a 16-bit depth buffer and the reversed ortho. That ortho makes Mesa's depth (z/w + 1)/2, the same as ours. Cases to cover: overlapping triangles at different z drawn in both orders with the depth test on; a scissor box partly outside the buffer; a textured quad with varying w to check perspective correction; triangles that cross the near plane and the far plane, both flat and smooth shaded, to check the clipped pieces and the flat colour; and a triangle with every corner behind the eye, which must draw nothing.